In the X11 window backend, raising and lowering a window are two near-identical copies of the same logic: ask the window manager to restack through _NET_RESTACK_WINDOW when it supports that, otherwise raise or lower directly on the X server. The copies can drift apart. Both operations should keep their current behaviour but share one implementation, so a future fix to one also reaches the other.

Right now `X11Windows::raise` and `X11Windows::lower` each return early when `display_` is null or the window id is 0. Each sets up an `ErrorTrap` and checks `wmSupports` for `netRestack`. If that is supported, each sends a `netRestack` client message to the root with `kSourcePager`. If not, each calls the Xlib function. The only difference is `kRestackAbove` plus `XRaiseWindow` against `kRestackBelow` plus `XLowerWindow`. I'll move the body into one private `restack(WindowId, bool above)` and make raise and lower thin callers. A bool fits because there are exactly two directions and the only callers are internal. The declaration also goes in the header's private section.

The ordering must stay as it is. The null-display and zero-id guard comes first, then the error trap. The window manager path is preferred because a WM that restacks keeps its own stacking order and would ignore or undo a plain server raise. Only without WM support do we fall back to `XRaiseWindow` or `XLowerWindow`. A test with a mock or headless server should confirm that raise sends the above detail and lower sends the below detail, that the fallback picks the matching Xlib call, and that nothing happens for window 0.